Opening a table or index first resolves the name against the disk and only then opens the file. That costs a separate existence check on every open, even though the name is nearly always written exactly as it stands. It also leaves a window between the check and the open. Opening should take a single step when the name matches the disk as written, and fall back to a case-insensitive lookup only when it does not. A missing file should still be reported as "not found", and other failures should keep their own error.

Today `resolve` already skips the component walk when the path is plain (no doubled slash, no trailing slash other than a lone root) and `exists(p)` holds. Callers such as `Table::openFile` and `CdxBag::open` call `findExisting` and then `::open` on the result, so the common case costs a stat plus an open. I want a helper in the paths module that tries `::open` directly on the normalized path when it is plain. If the open succeeds, or fails for a reason other than ENOENT or ENOTDIR, that outcome is the answer: EACCES or EROFS must reach the caller, which retries read-only. Only a "no such entry" outcome falls back to `resolve`. If the walk finds nothing, the helper sets errno to ENOENT and returns -1 so callers can tell "missing" apart from other failures. The resolved name goes out through a string reference so callers can keep `path_` for messages and retries. I pull the plain test out of `resolve` into a shared predicate so both places agree on it. That predicate also rejects an empty path, which the inline check in `resolve` did not.

I add O_CLOEXEC inside the helper so callers do not have to. The table opener and the CDX bag switch to the helper and check errno for ENOENT right after it. Tests should cover four cases: an exact-case name opens directly, a differently cased name still opens through the walk, a missing file fails with ENOENT, and a permission failure keeps EACCES rather than becoming "not found".